The test sources no longer match the project's formatting rules. Several lines run past the column limit. Some `co_spawn` calls cram a whole multi-statement lambda onto one line or split their arguments unevenly. Include blocks put gtest and gmock after the Boost headers, and `using` declarations are out of order. Running the formatter over these files rewrites them every time, so each real change comes with unrelated churn. I want the test files brought into the canonical formatted shape, with no change in what any test checks.

The tcp test file builds a small `run` helper that spawns a coroutine on an `io_context` and asserts it finished. Its `co_spawn` call puts the body lambda and the rethrowing completion handler each on a single line, the body with several statements inside braces. The `Event` test does the same with a detached lambda that awaits `event.wait()` and bumps `woken`. A few calls also overflow the line: the `dial` with `fmt::format` for the acceptor port, and the `EXPECT_EQ` on `rfind` of the "dial tcp 127.0.0.1:{}: " prefix. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces.

The root issue is include ordering and wrapping. In this tcp test the formatter wants `<gtest/gtest.h>` ahead of the Boost asio headers. In the sibling tunnel, relay-server and relay-link tests, gtest and gmock go before the Boost block too, and `using test::ScriptedRelay` sorts ahead of the `::testing` usings. I could hand-edit only the worst lines. That would leave the files still dirty under the formatter, so the point is lost. The sound approach is to apply the formatter's output wholesale to each test file. Then the next person who runs it sees no diff. The sibling test files get the same treatment.

The edge to watch is that reformatting must stay purely lexical. Lambdas keep their captures (`[&]`, `[c = client, this]`). Statements keep their order: `co_await body(io)` still precedes `finished = true`, and `co_await c->Run()` still precedes `returned = true`. Wrapped string literals are not split, so expected messages like the Korean log lines and the dial prefix stay byte-identical. Moving gtest above asio should be harmless, since neither header depends on macros from the other. I still want a build to confirm it.

No new test is needed. The existing suite is the check: every test should compile and pass exactly as before. A formatter dry run over these files should report nothing left to change.